The screen-reader test for the main window checks the account and mail trees against what the trees themselves contain. It walks the widget items, keeps the rows whose parents are expanded, and expects the accessible rows to match. If a tree showed the wrong rows, or the wrong account or message, the test would still pass because it copies the tree. Instead, the test should state exactly what a screen reader user hears from each tree, in order, for a known mailbox. That way a regression in tree content, expansion or header naming shows up as a failure.

Right now, for both "tvAccount" and "tvMail", the test runs a QTreeWidgetItemIterator over the widget. It collects the text of every item whose ancestors are all expanded and compares that list with the accessible children of the tree. Column-header children are split off and only checked to speak the same as the tree itself. On top of that sit a size check of at least two rows and two spot checks: child 1 of the account tree is "すべてのアカウント" and child 2 of the mail tree is "Hello". Almost every expectation comes from the widget, so the test mostly proves that the accessibility layer mirrors the item model. It does not prove that the model is right.

I want to replace that with literal expected sequences, one per tree, and take every accessible child in order, header included. For the account tree that is "アカウントリスト", "すべてのアカウント", "Demo". For the mail tree it is "メールリスト", "Demo", "Hello", "World". This pins the header text, the row order and which nodes are expanded all at once, and it makes the separate spot checks and the size bound redundant. I considered keeping the iterator and only adding literals. But the derived list adds nothing once the exact lines are written down, and dropping it also lets the QTreeWidgetItemIterator and map includes go.

Because the expected lines are now fixed, the setup has to be deterministic. The mailbox already holds two messages, "Hello" and "World", under "demo". The account profile matters too. I want to replace SettingAutoShow=1 with SettingInfoOpen=0, keeping SettingEndCheck=0 and the mailer path. My understanding is that this keeps extra panes or auto-opened state from changing what the trees expose, but whether either setting actually affects tree expansion still needs a look in the settings handling.

The rest of the test, including the status bar check, stays as it is. The rewritten loop should report the tree name on mismatch so a failure points at the right control. It must also fail if the header stops appearing as the first row, or if rows are missing or collapsed.